Pictures are found only when the program runs from a folder holding a "data" subfolder, because every path is hard-coded as "data/…" relative to the working directory. Launched from anywhere else, loading fails and start-up stops. Picture loading should use the resolved data folder.

Today BackgroundWidget keeps FileName as "data/background.bmp". Its Load passes that straight to picture.LoadFromFile, so the path is resolved against the current working directory. TitlePicture, the title buttons, the tool buttons and SelectedAnimation do the same with their own "data/…" literals. The fix is to have one object that knows where the data folder is and turns a bare file name into a full path. BackgroundWidget's Load takes it as a const DataFiles reference and calls files.Path(FileName). FileName therefore shrinks to "background.bmp". I prefer passing the reference over building paths from a global or a static helper. It keeps the loaders testable and makes the dependency visible in the signature.

In the header a forward declaration of DataFiles is enough, because only the .cpp calls Path. Load is virtual, so any override and every caller that creates the widget probably need updating too, and that still needs a look. The pure-virtual Load of TitleButton and ToolButton changes the same way, along with their subclasses. A test should load from a DataFiles rooted somewhere other than the working directory. It should check that the bitmap is found there and that Load returns false when the file is absent.